Drawing problems for a worksheet still hangs on one process-wide random state that is seeded and read from anywhere, and the catalogue indexer fills in a catalogue the caller passes in, so a failed build can leave a half-made one behind. Catalogues can also still be stuffed with hand-made problems that no option set would produce. I want every draw to take its randomness from a source the caller owns, and indexing to hand back a finished catalogue or an error. The repeat guard's tests must keep proving the same behaviour on catalogues made from real options.

The repeat guard tests now seed the global generator with SeedRandom and call guard.Draw(catalogue) or catalogue.RandomProblem(), which read from that shared state. The last test even takes a NextUniform() straight from the global state after two draws, reseeds, and replays. Two catalogues are built by hand with AddProblem and DudedurZadanie fields set directly: one with groups of 1, 2 and 40, one with two single-problem groups. SmallCatalogue and the 176851-problem catalogue go through IndexCatalogue(options, catalogue) and check ok() on the returned status.

Once drawing takes an explicit random source and IndexCatalogue returns a Result<Dudedur>, these tests stop compiling. That is not the only reason to rewrite them. Hidden global state is what makes the old tests fragile: anything that draws between SeedRandom and the assertion shifts the sequence. A source owned by each test makes the replay exact by construction. So every seeded loop creates its own RandomSource from the seed, and every Draw and RandomProblem call gets it passed in. Where a test compares the guard with plain draws (AllowedDrawsExactlyAsBefore and WithoutARepeatTheDrawsAreAsBefore), I use two sources from the same seed instead of reseeding one global. That states the claim more directly: the same seed gives the same keys whether or not the guard is in the way.

For building catalogues I add a small Indexed(options) helper in this file. It expects ok() and returns the value, or an empty Dudedur so the test fails cleanly rather than crashing. SmallCatalogue and the large three-argument catalogue both go through it. Another test file already has a helper of the same shape. I could share one, but it also checks Describe(options) and Index(), and a local copy keeps this file independent.

The hand-built catalogues are the harder part. I could keep a test-only way to add problems, but then the guard is tested against catalogues no options can produce. I would rather find real option sets with the group shapes the tests need. For the "once before any repeats" test, the option-table helpers with addition, multiplication and division, addRange 0, mulRange 100 and only the table of 10 should give three groups: 1 (0 + 0), 21 products and 11 quotients. The sizes are uneven, as the old 1, 2, 40 were, though not in the same order. I assert GroupCount and each GroupSize so that a change in the sweep shows up as a clear failure, not a confusing guard failure. The draw count then comes from ProblemCount instead of a hard-coded 43. For the redraw test, addition and subtraction with addRange 0 give exactly two groups of one problem each, 0 - 0 and 0 + 0, which I assert too.

The redraw test's point must survive. After the first group fills up, the second draw consumes only one uniform for its group and none for the index. The check becomes: a fresh source from the same seed, advanced by two uniforms, yields the same next value as the guard's source. The two sources are independent, so no reseeding is needed.

Everything else stays as it is: seeds 1 to 20, set sizes, the 27-problem count, Restarts and RanOut expectations, and the restart-every-27 test. The tests should still pin down four things: no repeats within a scope, identical draws when nothing would repeat, restarts when a scope runs dry, and the redraw consuming no extra randomness.